The load program no longer works with the server: it still passes the old PBKDF2 iteration option, but the server now hashes passwords with Argon2id and takes a pass count and a memory size instead. It needs to take both and forward them. Every hostile client also connects from one address, so the per-address limit turns most of them away and they test little. I also want a run that stops the server with SIGTERM and checks that every trade was saved, with the stop time reported. The report should show how busy the machine was and the CPU spent logging on.

Right now the load program takes a single hash-iterations value and, when it is set, passes it to the server as --hash-iterations. The server's options now list --hash-passes and --hash-memory for Argon2id and no longer list an iterations option. So any run that sets that value starts a server that probably rejects the option. The fix is to offer the same two options here and pass on whichever ones are set. A short loop over the two names keeps them as plain copies of the server's own options, and the server's defaults still apply when neither is given.

Every Hostile connects from the default loopback address, just like the players. The server keys its per-address count on the peer address and turns away connections beyond --max-per-address. That means most of the twenty hostiles are probably refused before they ever send a byte, and the figure "turned away for their address" mostly measures that refusal rather than how the server copes. Real attackers come from many hosts. So each Hostile will bind its socket to its own address in 127.0.0.0/8, built from its index as 127.1.(index/250).(1+index%250). To do that the constructor takes the index and works out the kind itself with index % KindCount. The fourth octet then runs from 1 to 250 and never reaches 0 or 255. I don't check whether bind fails. On Linux the whole 127/8 block answers on loopback without any setup.

The run always ends with SIGKILL today. It only counts trades made more than a save interval plus 500 ms before the kill as ones that must survive. I also want to exercise the graceful path. A new --stop option takes kill, the default, or term. With term the program sends terminate(), and every trade becomes one that must be kept, so safeBefore becomes the largest qint64. A clean shutdown writes everything, and a write can take a while with many accounts, so the wait goes from 10 s to 30 s. I time the stop with its own QElapsedTimer and print it, because how quickly the server exits after SIGTERM matters in its own right. The report line names SIGTERM or SIGKILL to match the mode used.

Once the server is gone and the clients are stopped, some answers the server sent before it went may still be sitting unread. If a trade was applied and saved but its confirmation was never read, the crowd's idea of its cash would probably disagree with accounts.json, and a SIGTERM run would report it as missing. Running the event loop for 500 ms, with a condition that never comes true, gives those answers time to arrive before the restart and the comparison.

The figures matter less if the machine is busy with other work. I read /proc/loadavg just before stopping and print it, or "?" if it cannot be read. cpuAtStart is already the server's CPU at the start of play, which is what logging on cost. With Argon2id that cost is much of the story, so it goes into the survival line.

For checking: a default run with the new hash options should go through; a run with --stop term should report zero missing trades, no leftover temporary files and a reasonable stop time; and hostiles should show far fewer refusals for their address than before.